When a saved project gives a plug-in parameter a value outside that parameter's range, loading hands the value to the patch as it is. Loaded patches should instead always hold values within each parameter's declared range. A value that comes before any parameter id should be ignored. Project files can be damaged or come from elsewhere, and a patch should never start from an impossible value.

A note's modulation data is a run of chunks: a "PMID" names a parameter by its four-character tag, and the "PMVL" after it gives that parameter's value. The loader probably looks up the parameter and passes the value straight to SetParam, with no check against the parameter's range. A "PMVL" that comes before any "PMID" has no parameter to apply to. I could leave range checks to each plug-in's SetParam, but plug-ins come from outside libraries and may not check. So the loader clamps each value to the range in GetParamInfo before it sets it, and skips any value that has no id before it.

The test state patch has three parameters, PRMA, PRMB and PRMC. In the test, 1000 should come back as 100, which I take to be the top of the range, and -7 should come back as 0. An in-range value, 64, must stay 64. The leading 50 has no id before it. Since PRMA is then set anyway, that part of the test mostly checks that the stray value does not make loading fail. The test loads the file with the bank and note sections and reads the values back through GetParam.